Errors that aren't explicitly mapped are passed on under their raw system number. So an I/O failure like EIO (5) is reported as "Dateizugriff verweigert". The plan-file and FRV-table readers each map errors differently. Both should report such errors as "E/A-Fehler <system number>", with a code that never collides with the access-denied or short-read codes.

Today codeFromErrno turns ENOENT/ENOTDIR into IoFileNotFound and the permission family into IoAccessDenied. Every other errno passes through unchanged as the EInOutError code. The Windows-style codes share that number space: EIO is 5, the same as IoAccessDenied, so InOutErrorText calls it "Dateizugriff verweigert". The FRV reader has its own mapping. A failed getline there becomes a fixed "E/A-Fehler 100", which looks like IoReadBeyondEnd, and open failures are mapped again by hand.

Patching the mapping once per file would leave two copies to drift apart. So I'm moving the codes, the texts and the throwing helpers (ThrowInOutError, ThrowInOutErrno) into core/inouterror.h. The plan-file header then only includes that. The errno helper keeps the system number in the text but must give a code distinct from IoAccessDenied and IoReadBeyondEnd. The FRV reader's line reading also needs to surface the errno of a failed read.

Tests should read through a symlink to /proc/self/mem, which gives EIO. They should expect the text "E/A-Fehler 5" and a code other than IoAccessDenied and IoReadBeyondEnd. They should also check that the record stays untouched.